Passing --content DIR to zorvane-host rewrites the shared Zorvane settings for good. A quick test run against a scratch folder therefore moves every later run, and the plug-in in a real DAW, onto that folder. It also only sets the instrument and sample paths, not the preset or chord-bank folders. I want --content to apply to one run and leave the settings as they were afterwards. Pointing the settings at a folder permanently, the way an installer does, should be its own `content DIR` command. That command should cover the preset folders too.

Along the way, the command line needs cleaning up. A bad option should show the usage of the command it was meant for, not the generic usage. An option given twice, or both -o and --output, should be refused instead of one silently winning. A file that isn't a Zorvane state or preset should say exactly that, not show an AAX error code.

Today runCommand calls pointSettingsAt whenever --content is present. That function resolves the folder, checks for an Instruments subfolder and writes four values into the "Zorvane" SettingsKey: content path, install path, Instruments and Samples. Nothing ever puts them back, so a single test run quietly repoints every later session and any host sharing those settings. The preset folders (Global Presets, Sounds, Sequences) and Chord Banks that zorvane-factory writes are not touched at all, so a content folder is only half adopted.

I want two separate behaviours. A new `content DIR` command does the permanent job, as an installer would, and covers the preset and chord-bank folders as well. It takes exactly one folder, refuses extra words, and refuses --content, since the folder is its positional argument. The --content option becomes scoped to the run. I'll move the pointing logic out of this file into host/ContentFolder.h, alongside a ScopedContentFolder that records the old values and restores them when it goes away. Restoring means deleting values that did not exist before, not just rewriting them. The settings store key therefore needs a remove that drops named values in one locked rewrite and does not fault on names that are already missing. Destruction order matters here. The scoped object has to be declared before the PluginModule, so the module unloads first and only then do the settings revert. The plug-in must not observe, or write over, the restore while it is still loaded. I'll leave a comment saying so. The `content` command is dispatched before any module loads, because it needs none. That also lets SettingNames and SettingsKey drop out of this file's includes.

The parser currently returns on the first unknown option or missing value, before it knows which command was intended. So `render --bogus` prints the program usage, not render's. I'll keep parsing, remember only the first fault, and refuse at the end with usageFor, which looks up words[0]. Continuing past a bad option lets a later -h or --help still win, which seems right. The same pass can catch an option given twice. Today the second value silently replaces the first, so two -o flags produce one file. The -o versus --output clash is a separate check after parsing, because they are different keys.

In loadInto, AAX_ERROR_MALFORMED_CHUNK means the file simply isn't ours. "not a Zorvane state or preset file: PATH" says that plainly. Other failures keep the resultText detail under a "could not be loaded" wording. This path is shared by render --preset/--state and state load, so both pick up the new message.

There are a few edge cases. Flags such as --quick given twice are now refused too, which I accept. An unknown option that normally takes a value leaves that value to be read as a word. That is harmless, since the run is refused anyway, though it could in principle change which command's usage is chosen. The confirmation printed by `content` uses std::filesystem::absolute on the argument. Whether pointSettingsAt still demands an Instruments subfolder needs a look in its new home, because tests run `--content empty`.

The tests should cover the following. `render --bogus` and `params --bogus list` show their own command's usage. A repeated -o, -o with --output, and a repeated --content are each refused. Bare `content` and `content empty extra` are refused with the content usage. A bad .zvp reports the new message from both render and state load. Most important is a test that records the settings store key, runs with --content, and checks that the key afterwards holds exactly what it held before, including values that were absent. A run of `content DIR` should leave the new paths in place.